Text in the printed joinery schedule comes out at different sizes in the preview and on paper. The check for whether a page can hold a window block also works on rounded units, not the paper's real millimetres. The report should lay out and size text the same way on every page device, and it should judge fit from the paper's true size.

The document interface gives the report only a page rectangle in whole device units and conversions from hundredths of a millimetre. The report derives its frame from the margins and compares it with the block size, and rounding to units can tip that comparison either way. Fonts sized in points are resolved by each device at its own resolution, so the preview and the printer disagree on glyph size. That throws off wrapping and line spacing. I will add a pure virtual that returns the page size in millimetres as the paper has it. I will also add a virtual font scale that defaults to 1.0, so documents that do not need it keep working unchanged.

Every implementer must now provide the millimetre size. The preview document takes it from its paper and its scale from the view. The 96-dpi test document computes it from its pixel size. The report then applies the scale in its font helper. Tests should check the fit decision at sizes near the block's limit, and check that text wraps the same way with a non-unit scale.